The vectorized retro environment only steps through the `*_into` calls, and every call passes every output array again. It has no built-in episode rules: no ending on life loss, level end or a step cap, and no automatic reset. Wrappers have to build all of this in Python, at a cost on every step. I want to bind the output arrays once, then call `step`, with episode handling and autoreset ("off", "next_step", "same_step") done natively.

Today each `*_into` call takes its arrays as arguments and converts and checks them on every call. The environment object keeps nothing between calls apart from the asynchronous hold state (`async_holds`, `async_obs`, `async_ring`). To let `step`, `values_into_bound` and `autoreset_into_bound` run without output-array arguments, the object has to own the arrays passed to `bind_outputs`. I'll add `has_bound`, a `StepBuffers bound` and the converted `ArrayArg`s to the object, plus `bound_refs` holding strong references so Python can't free the memory while the native side writes into it. Converting once at bind time, rather than per step, is what removes the per-step cost. Every call that writes the bound arrays then takes a hold again, as the async calls already do. `env_dealloc` has to call `env_release_bound_outputs` after the in-flight lanes finish, with the interpreter lock held, so the references are dropped in the right order.

The episode rules arrive through constructor keywords and `EpisodeRules`. `autoreset` gets checked against off/next_step/same_step. Setting `end_on_level_end` forces `progress_info` on. Rebinding must drop the old references first. Tests should cover: step before bind fails, rebinding replaces the arrays, deleting the env with arrays still bound doesn't crash, and the final_* outputs under same_step autoreset.